The pen-colour/width tab and the line-type tab in the main window are empty pages today, so their tables are never filled from the settings and user edits are never saved. Both tabs need to show the current settings and write changes back like the print tab does.

Right now TForm1::FormToSettings only copies the print tab into App.Settings before ApplyLimits, and SettingsToForm only fills the print tab. TabSheet3 and TabSheet4 are made as pages handled by the form itself, with nothing on them. The table tabs for "線色・線幅" and "線　種" are now objects of their own, TPenTab and TLtypeTab. Each takes its page when it is made, so the pages route through TPageForward members until the tab objects exist. BuildTableTabs creates them after the settings tab.

For this file, the sync points have to reach the new tabs. I give each tab its own FormToSettings and SettingsToForm taking App.Settings, rather than pulling grid cells apart in TForm1, so the table logic stays with its tab. The tabs must write before ApplyLimits so their values are clamped too. The order is print, pen, line type.

This file needs the two tab headers. The unique_ptrs must be set before either sync call runs, which probably holds since BuildForm runs first, but that still needs a look. A test should round-trip settings through SettingsToForm then FormToSettings and check the pen and line-type values come back unchanged and limited.